When the segmented AAC encoder runs with no pre-roll and only a very short post-roll, the encoder for the right-hand segment has no frame at the planned seam where the two sides agree on the window shape. A splice made there can break the stream or leave an audible artefact. The seam should move later, to a point where both encoders chose the same window. The output should stay a complete, continuous stream of the same length as a plain encoder's, and decode back to the full length of the sound.

The segmented encoder splits the sound into segments with some pre-roll and post-roll, runs one encoder per segment, and splices their packets at planned seams. The existing test uses kTestPlan and only checks that the result sounds as faithful as one encoder and keeps the buffered frames bounded. When the plan has zero pre-roll and a post-roll of 2, the right encoder has not yet settled at the planned seam. Probably its first frames there use a different window than the left encoder, so a splice at the planned point does not line up. Moving the seam earlier cannot help, because the right encoder has no frames before its segment starts. The only direction that works is to keep feeding the left encoder past the planned point, into the right segment, until both report the same window, and then splice there.

The overlap can grow beyond the post-roll, so the buffering and the per-seam bookkeeping probably need a look, and each seam should record whether the windows agreed and the pts of the last left packet. A test with Plan{200, 0, 2} on the rich sound should pin down several things. It should have at least five seams, every seam agreed, and every seam moved to at or past plannedPts. The packets should be consecutive, with the same count as plain encoding. The result should also decode back to the sound's full length.